Test helpers across the suite still build JSON objects, string lists and file names from bare C string literals. These rely on implicit const char* to QString conversion, which breaks when the project defines QT_NO_CAST_FROM_ASCII (or is built with a similar strictness setting). It also leaves the encoding of the literal to interpretation at runtime. The tests should compile cleanly under that stricter setting. The JSON they produce and the checks they make must not change.

In writeTwoPositionReceipt, the two receipt items and the top-level document use keys such as "posnum", "articul", "bquant", "sumb", "totalSum" and "items" as plain char literals. Those literals only become QString keys through implicit ASCII conversion. The article codes "KETTLE-1" and "MUG-2" are converted the same way. The Cyrillic name already goes through QStringLiteral, so these values are the odd ones out. Once implicit conversion from const char* is switched off, the initializer lists for QJsonObject stop compiling. I want every key and string value spelled as QStringLiteral.

I prefer that over QLatin1String because QStringLiteral yields a QString directly and matches what the neighbouring code already uses. Numbers like 1000.0 and 2000.0 stay as they are, and so do the firstName, firstBack and secondBack parameters. The resulting file content should be byte-identical: same keys, same values, same toJson() output, and the write-size check is unchanged.

The same treatment is needed in the other test files that build QJsonObjects, QStringLists, json.value() lookups and path() arguments from bare literals. Raw QByteArray data and SQL query strings passed to helpers probably still compile, but each call site needs a look. The existing tests on the receipt contents already fix the behaviour, so no new test is needed. What matters is that the suite builds and passes with implicit ASCII casts disabled.